A page loaded from a picture is one big tile, and there is no way to cut it into a grid of smaller tiles afterward. The tool's convert command needs a `--tile WxH` option that does this. The re-cut must leave every pixel where it is. If the size does not divide the page evenly, it must be refused and leave the page unchanged.

Today a page carries tileWidth, tileHeight, cols, rows and tileCount, set when it is created. Helpers like setPageName and setPagePalette adjust a page in place, but nothing changes its tile layout. The convert command's `--tile` option needs exactly that. Because pixel storage does not depend on the tile grid, re-cutting only means rewriting those five fields. No pixels are copied, and this is cheaper than building a new page. I return a bool so the caller can report a size that is not a whole number of tiles, rather than truncating. The page must be in use, both dimensions must be positive, and the width and height must divide exactly. Otherwise nothing is touched.

The header needs a declaration with a comment. A test should take a 48 x 20 page, reject 7x10 and 16x0, and check that tileCount stays 1 afterward. It should then accept 16x10, giving 3 x 2 tiles. Pixel (47,19) should land in tile 5 and still read back the same value.